The vehicle panel lets users set rolling resistance, top speed and power, but it has no way to limit how steep a cross-slope a vehicle can drive across. Users want to enter a maximum side slope in percent, with 0 meaning no limit, so that routes over sideways terrain come out realistic.

Today vehicleControls offers InputFloat and InputDouble fields for rolling, "km/h top" and "kW (0 none)". Each is OR-ed into `changed` inside the PushItemWidth/PopItemWidth block, and that flag probably triggers a route recompute. Nothing in the panel touches lateral slope. The simplest fit is one more InputDouble bound to a new double, v.sideSlopePercent. It uses its own step sizes but the same "%g" format as the other InputDouble fields, and its label follows the "(0 none)" convention used for power, so 0 disables the limit. That beats inventing a checkbox plus value pair.

The vehicle struct needs the new field with a default of 0. The cost or traversability code has to read it and reject or penalise edges whose cross-slope exceeds it, whatever their heading. Serialization of vehicle settings probably needs the field too. Negative input should probably be clamped or treated as no limit. A test should check that 0 leaves routes unchanged and that a small limit steers the route away from steep sideways terrain.